When a take-type profile key is present but has an empty value, ReadIntTakeType returns 0. An empty entry holds no number, so it should give back the caller's default, as a missing key does. Today an empty FilterClass_XP entry silently turns into 0.

ReadIntTakeType looks up a key by trying the most specific name first: region plus take type (FilterClass_12XI), then take type alone (FilterClass_XI), then the bare key. A key that is present but empty still counts as found, and its empty text is parsed as 0. The MostSpecificPresentKeyWins test expects exactly this: 0 for "01XP", even though the caller passes -7 as the default. A blank value is not a number, and a caller who supplies a default expects to get it back whenever the file gives no usable integer.

I intend to keep the rule that the most specific present key wins. An empty FilterClass_XP should still hide the plain FilterClass (which would give 1), and the result should be -7, not 1. So the empty value must stop the search and then map to the default. It must not be treated as a missing key. The test should pin -7 for "01XP" and leave the other cases unchanged. I'll also need to check how other integer readers handle blank values so they behave the same way.